In the Start New Year dialog, the prior-year file's company list gets copied to staging and read twice: once when a row is selected, and again on Start New Year. That second copy is wasted work when the file has not changed. It should be read again only if the file was written in between, and then the list must show its current companies.

Right now ReadCompanies creates a fresh PriorYearStaging every time it runs. It copies the file, opens it, calls dbclose on the facade, and reads the companies from the staged path. Selecting a row does this, and Start New Year does it all again, so an unchanged file is copied twice. I want to keep the last list along with the path it came from and a description of the file: device, inode, size, and both the modification and inode change times in nanoseconds. The inode change time is set by the system on every write and a program cannot set it back, so a matching state means the bytes are the same. That is more reliable than comparing mtime alone, which a program can reset. I take the state before copying, so a write that happens during the copy leaves a stale state stored and the next call reads the file again. Before any fresh read I clear the cache, so a failed copy or read leaves nothing behind to reuse. If the path has no regular file, I always read.

The header needs the three new members and <optional>. The stat helper lives next to the file helpers. A test should check two things through the staging disk steps: an unchanged file gets one copy at selection and one at Start New Year, and if a company is added in between, the file is copied again and the new company appears in the confirmation text.